The test suite's helper that makes opening unnamed temporary files (O_TMPFILE) fail with EOPNOTSUPP only knows x86-64 and AArch64. On other Linux architectures the tests do not build. Where they could be made to build, the filter could still test the wrong flag bit or the wrong half of the argument. We want the suite to build and behave correctly on the common Linux targets, including big-endian ones such as s390x. We also want a slow run, such as one under emulation, to be allowed more time than the fixed two-minute limit. A shared signal list also has to cope with architectures that lack SIGSTKFLT.

At present `refuse_unnamed_files` installs a seccomp filter that first checks the audit architecture, then looks for `SYS_openat`, then tests the flags argument for the O_TMPFILE bit and returns EOPNOTSUPP if the bit is set. The architecture constant is chosen inside the function under `#if` blocks that cover only `__x86_64__` and `__aarch64__`. On any other target `kArch` is never defined, so the file cannot compile. The flag bit is hard-coded as 020000000, described as O_TMPFILE without O_DIRECTORY. The filter loads the first 32-bit word of `args[2]`.

Each of these is an assumption that holds only on the two architectures handled today. The audit architecture differs on every target. O_DIRECTORY has a different value on some architectures, so the O_TMPFILE bit that remains once it is masked out may differ as well. The seccomp arguments are 64-bit, and a BPF word load at the argument's offset reads the low half only on little-endian machines; on a big-endian one it reads the high half, where the flag bits never are. The filter would then allow every O_TMPFILE open, and the no-tmpfile tests would pass without testing anything.

I will move the architecture choice out to a file-level `kAuditArch`. It will list x86-64 (requiring `__LP64__`, so x32 is not matched), i386, little-endian AArch64 and ARM, little-endian MIPS for both the 64-bit and o32 ABIs, ppc64le, s390x and riscv64. Anything else reaches an `#error`. I prefer that to quietly returning false, because an unknown target then fails loudly at build time instead of having tests that silently stop refusing anything. The flag bit will come from the headers as `O_TMPFILE & ~O_DIRECTORY`, with a static_assert that it is a single non-zero bit, since the JSET test only makes sense that way. I will add a byte offset of 4 on big-endian targets, taken from `std::endian`, which needs `<bit>`. The filter relies on the C library opening files through openat on every architecture; I will say so in the comment. The combinations left unhandled, such as big-endian MIPS, MIPS n32 and big-endian ppc64, will hit the `#error` rather than produce a wrong filter.

For slow runs, I will give `RunOptions` a per-run limit that defaults to 120, carry it into `Child`, and use it in the wait in place of the literal. The 30-second limit for a run whose standard error is stalled stays as it is. Existing callers keep their current behaviour, and a test that expects a slow run can ask for more time.

Another file needs work too. The list of terminating signals names SIGSTKFLT unconditionally, but MIPS has no SIGSTKFLT and has SIGEMT instead. I will guard both with `#ifdef`, and the comment should explain why. Other places that assume a particular architecture probably exist as well, and I still need to search the project for them.

The tests should confirm, on each supported target, that an openat carrying O_TMPFILE fails with EOPNOTSUPP under the filter and that ordinary opens still succeed. That first check is what catches a wrong bit or a wrong half of the argument. The static_assert and the `#error` cover the build-time side. A run given a longer limit should be waited on for that long, and a run with the default should still give up after 120 seconds.